Remote ICE candidates that are malformed are not handled cleanly. A peer can send a candidate string that is not a candidate line, holds several lines, points at a media line or mid the session lacks, gives the line index as text, or is a JSON list instead of an object. Any of these should make that one add-candidate call fail with the WebRTC engine's error. It must not crash or raise a GLib critical. The connection must stay usable, so a valid candidate sent afterwards is still accepted. Untrusted signalling input should never be able to bring the process down.

Today a candidate reaches the manager as JSON through `WebRtcManager::addCandidate`, after `handleOffer` has set up the session. I need to check how that path reads the payload. It probably assumes an object with a string `candidate` and a numeric `sdpMLineIndex` or a string `sdpMid`. It probably passes the string straight to the engine's add-ICE-candidate call, with no check on type or range. In GStreamer's webrtcbin, an out-of-range mline index or a candidate string with embedded CRLF can raise GLib criticals or worse. A Json type mismatch, such as an index given as "0" or a payload that is an array, probably throws a raw json exception rather than `rtc::WebRtcError`. The fix is to validate the shape up front and reject each case through the same error channel.

I could lean on the engine to report errors itself. But a GLib critical is not an error callers can see, and json exceptions leak the wrong type. So I plan to check in our own code before handing off. The payload must be an object. `candidate` must be a single line that starts with "candidate:". `sdpMLineIndex` must be an integer within the number of media sections. `sdpMid` must match a known mid. Anything else fails the returned future with `rtc::WebRtcError`. A failed call must leave no half-applied state behind. I should also decide what happens when both index and mid are given and they disagree; that needs a look.

The test should be data-driven, with one row for each shape: a non-candidate string, two lines in one, index 7, an unknown mid "zz", a textual index, and a list payload. It makes GLib criticals and errors fatal during the run, so any critical fails loudly, and restores the old flags with a scope guard. Each row must throw `rtc::WebRtcError`. Each row then adds a valid host candidate at index 0, which must succeed, and disposes the manager cleanly.